The Qt standard dialogs, such as the file chooser, the print dialog and buttons like Cancel, appear in English, while the rest of the application is in Portuguese. They should appear in Portuguese so that the interface stays consistent for users.

Today main sets the application name and the numeric locale but never installs a translator for Qt's own strings. Texts that come from Qt itself, like QFileDialog's "Open", QPlatformTheme's "Cancel" and QPrintDialog's "Print", therefore fall back to English. The fix is to load Qt's Portuguese translation catalogue and install it on the application. I want it in a small helper that reports success as a bool, called from main right after setApplicationName, rather than inline in main. That way the test can install it too without repeating the loading logic. The catalogue may not be found, for example in a deployment that lacks the Qt translation files. The bool lets the test fail loudly in that case, while main can simply ignore the result and carry on in English.

The new test in TesteTela calls the helper and checks that it returns true. It then checks, through QCoreApplication::translate, that the three context/source pairs come back as "Abrir", "Cancelar" and "Imprimir". These strings span several Qt modules, so the test also confirms that the installed catalogue covers the widgets and print-support strings, not only the gui ones. The test binary probably needs to link the helper's source file.